Every program that accepts `--pasta DIR` repeats the same few lines to fetch an error string from the folder setup and print it to stderr. The setup routine should report a missing folder itself. Callers should only check the result and exit with code 2, so the message and its handling live in one place.

Right now `ConfiguraPastaPrograma(int &argc, char **argv, QString *erro)` strips `--pasta` and its value out of argv. When the value is not a directory it fills the optional `erro` pointer and returns false. Each caller (the GUI's `ExecutaPrograma` and at least two console `main`s) declares a QString, passes its address, prints it with fprintf, and returns 2. One of them converts through its own `Local()` helper instead of `toLocal8Bit()`. I could keep the out-parameter and add a helper. But no caller does anything with the message except print it, so the cleanest fix is to drop the parameter and print it inside with `toLocal8Bit()`, which needs `<cstdio>`.

The header comment and declaration must lose the `erro` default argument. Each caller shrinks to a plain `if (!...) return 2;`. In the `main` that also reuses `erro` for `LeOpcoes`, that variable now has to be declared just before the `LeOpcoes` call. A test should check that a nonexistent `--pasta` makes the routine write the message naming the folder to stderr and return false. It should also check that argv is still compacted the same way before that return.